Saving the XPD alarm log ignores the file name the user types. If the name has an extension, that extension is replaced with ".TXT", so "alarms.log" is written to "alarms.TXT" and may overwrite another file. The log should be written under the exact name typed. Only a name with no extension should get ".TXT". Other save dialogs are moving to the same rule, and users expect the file to land where they asked.

AlarmLogPath looks for the last '/' and the last '.' in the path. When the dot comes after the slash, it cuts the path at the dot and appends kLogExtension. So any extension the user typed is thrown away and ".TXT" takes its place. I want to keep a typed extension, so the rule I need is: a dot after the last slash that has at least one character following it means the name already has an extension, and the path is returned as typed. The existing cases without a typed extension still behave the same. "/a.b/log" has its only dot inside a directory name, so it still gets ".TXT". A trailing dot such as "alarms." is probably still treated as having no extension and becomes "alarms.TXT", the same as the logging outputs handle "/a/b.". This follows how OutputPath and WithSettingExtension now treat endings they do not recognise.

The test in CommandsEditTheLevelsTheOffsetAndTheAlarmLog relies on ".log" being replaced, so it has to change. I'll answer "alarms" and check that it still replaces the longer existing alarms.TXT and ends up holding exactly the log line with "\r\n". Then I'll answer "alarms.log" and check that the log is written to alarms.log as typed. The "/a.b/log" expectation stays, and so does the check that clearing the log empties it.